The full-text search tests are tangled. The query-refusal checks sit at the end of an index test and reuse one error string, so a refusal that gives no reason could pass on a message left by an earlier call. One test mixes "a changed dictionary gets a fresh index" with "a broken index file is rebuilt". The unwritable-cache-folder case is tested here on its own, apart from the head-word cache's matching test. I want each behaviour in a test of its own, with each refusal checked for its own reason. Cache-freshness and unwritable-folder behaviour should be covered once, where both caches are tested together.

Today `IndexAnswersWhatTheModelFinds` compares the index against the plain model and then moves on to a different subject. It builds strings that `parseQuery` must refuse: unclosed quotes such as `"cat`, `cat "black` and `猫"`, a query of 33 prefix terms, a long phrase, and 257 'x' followed by a kana. It checks each one with the same `error` variable the test already passed to successful parses. `EXPECT_NE(error, "")` then says little. If one refusal left `error` untouched, a message from an earlier refusal would probably still satisfy it. Query parsing also needs no dictionary or cache, so it has no reason to live inside the fixture.

I'll move those checks into their own plain `TEST` under a `FulltextQueryTest` suite. Inside the loop, each refused string gets a fresh `why`, so every refusal has to produce its own non-empty reason. I'll add the string itself to that expectation so a failure names the culprit. The model comparison keeps only its own assertions and ends after the `cat` search limited to 3.

`ChangedDictionaryGetsAFreshIndexAndABrokenOneIsRebuilt` does two jobs. It writes one entry, opens, rewrites with two entries, expects `openCached` to refuse, opens again, and only then damages the single file under `cache/lexorpeek`. The freshness half duplicates what the cache-files suite checks for a dictionary rewritten in place. That suite also covers the head-word table, so keeping freshness there puts it in one place. The other test file's helper already changes to put each head word in its own translation. Its rewritten-dictionary test now searches for "dog" and expects exactly "dog", which only a rebuilt index can answer.

What stays here is the damaged-file case. I'll write both entries from the start and open once. I'll assert there is exactly one file in the cache folder, then overwrite it with the 21 bytes "SQLite format 3\0 half", a real header with nothing behind it. Then `openCached` must refuse it, and `open` must rebuild an index that is not in memory and finds "second" once. Since no index is held open before the damage, the `index.reset()` step goes away. The name becomes `AnIndexFileCutShortIsBuiltAgain`, and the comment about a crash mid-write or a stray file moves above it.

The unwritable-folder test comes out of this file. The cache-files suite now has a test where `XDG_CACHE_HOME` points at a plain file. Each of its two rounds clears the head-word table cache, checks the `lev` match, and opens a `FulltextIndex`. That test should be extended to show both caches stay in memory with one warning each. I'll still check that its tail really counts the "in memory" warning once for the full-text index, as the removed test here did. With that gone, nothing here uses `CapturingLogSink`, so `platform/log.h` is dropped. The header comment changes to say this file covers folding, hit marking, the model comparison, ranking, and damaged index files or dictionaries, not the cache in general.

One edge to keep in mind is the exactly-one-file assertion. With a single open and no rewrite before it, there is never an older index beside the new one. The assertion only pins down that the build leaves one file. The ranking test and the block-reading test stay as they are. The tests should pin down that every refused query gives a reason, that a truncated index file is never trusted and is rebuilt on disk, and that search results after the rebuild are correct.